Importing an exported station copy currently changes files on disk. When the copy is opened on a station that has no data of its own, that station's min/max file gets written. The import is supposed to be a way of looking at a copy, not of storing it. The wanted behaviour is that importing shows the copy and leaves every station's files as they were. The extremes on the dials should be the selected station's own record, widened only by the copy's trend, and never another station's values. Export and the wrong-station refusal should behave as they do today.

Today these tests reach into several loose pieces of application state. `state.station` holds `lastText`, `presentText` and `dataValid`. `state.observation.dateLine` holds the report's date. `state.minMax` holds the extremes the dials use. The menu handlers `mnuFileSave_Click` and `Import_Click` act on these fields. Drawing also fills some of them as a side effect: the benchmarks feed `Redraw` a throwaway `ScratchTargets` only to get the observation and trend filled. As a result, the export name in the round-trip test depends on `state.observation.dateLine` having been set by a draw rather than by the data itself.

The import test for a station without data shows the real problem. It expects KSEA's min/max file to exist after the import, holding KSEA's own values and kept apart from KBFI's. So the import path merges the copy into the stored record and writes it. That couples viewing to storing, and it is what I want to stop.

I want a single shown-station object, `state.shown`. It hands out an immutable snapshot with `presentText`, `trendText`, a `present` report carrying `dateLine`, and `valid()`. It also computes a panel model on request. Its `model(units, …)` gives the extremes as an optional record, derived from the station's stored record widened by the snapshot's trend. The import replaces the snapshot and writes nothing. The handlers get names that say what they do: `exportShownStation` and `importStationData`.

I could simply keep `state.station` and delete the file write from the import. But the extremes would still live in a mutable `state.minMax` that drawing and the editor both poke. The units and min/max editor tests already assert through that field, so computing the extremes from the model in one place is cleaner. Those tests have to move too. The editor tests gain a `shown()` helper over `model(...).extremes`. The units test reads the same thing through a lambda. The benchmarks replace `Redraw` with `app.shown.replace(snapshotOf(...))`, and `panelJob` becomes a function of the model and the tables. The failed-save editor test changes meaning: the dials now show what is stored, so it checks the editor's boxes and that no file appeared. It makes the folder unwritable by putting a file where the folder should be, because a missing folder may now simply get created.

Edge cases I need to pin down. Export with no data must still warn and leave the data folder's entry count unchanged. A copy whose name names another station must still be refused with "The file does NOT correspond to the selected station". The round-trip test no longer needs to clear texts before importing, since import replaces the snapshot wholesale. In the last test I take the present text by reference from `snapshot()`. I need to check that this reference stays valid across `exportShownStation`, either because the snapshot is returned by value with lifetime extension or because export does not replace it.

For the import test, I read both min/max files before `start()` and require them byte-identical afterwards. The shown extremes must be present. Max wind must be at least 20, KSEA's own highest, and below 150, so it is never KBFI's. Min temperature must stay above -30. The export after import must still be named by KSEA's own report date, and that date must differ from KBFI's sample.